The RGBA rendering of a decoded PNG lives in the command-line tool's area under its `pngtool` namespace. Skin loading and the PNG tests use it too, so they depend on the tool. It should belong to the PNG library itself, so that non-tool code can render pictures without reaching into the tool.

Right now `RenderRgba` is declared in `pngtool/RgbaRendering.h` and wrapped in `namespace pngtool`. The file I'm touching is the tool's command dispatcher, and its `Decode` command calls `pngtool::RenderRgba` to write a PAM file. The skin decoder's `DecodePngPicture` calls the same function, and so do several test suites: the libpng comparison, the tool tests and the pixel-format tests. Library-level code depending on a tool header is the wrong direction. I'll move the file into `png/` and drop the namespace so it matches the other `png/` code, which sits at global scope like `TPNGObject`. I'm not keeping a forwarding header under `pngtool/`, because that would keep the odd dependency alive.

Every include and every call site needs updating, and the build files probably need the source moved from the tool target to the library target. That still needs a look. Behaviour should not change. The existing tests still pin it down: PAM output equal to `RenderRgba`, the `EPNGImageTooLarge` throw above the pixel cap, and 16-bit tRNS key handling.